Pointing `--trace` at a pipe or device does not behave as expected. Examples are `/dev/stdout`, `/dev/null`, or a FIFO that another process reads. The trace should go straight into that pipe or device so a reader receives the frames as they are logged. The path must stay what it was and never be swapped for a regular file. Today the trace is saved as if every target were an ordinary file. That breaks the common pattern of piping a live CAN trace into another tool.

Right now LogWriter::write, on its first batch, calls saveFile on m_path. That goes through a QSaveFile: it writes a temporary file and renames it over the path. Only then does it reopen the path for appending. For a FIFO, that rename probably replaces the pipe with a plain file, so the reader never gets the first lines and the path stops being a pipe. The same holds for saveFile in general, so I want both places fixed. In the save helper, once the directory and read-only checks pass, an existing path that is not a regular file gets opened with a plain QFile, unbuffered. write, flushBuffer and finish then go to whichever device is open. finish on that path flushes and closes, with no sync or rename. In LogWriter, the same check lets me skip saveFile for such a path and just keep it open for writing without Append. The first batch is written through the normal writeFully tail.

I prefer checking `exists() && !isFile()` over matching names like /dev/stdout. That way any device, pipe or socket is covered. A missing path still becomes a new regular file as before. Tests should create a FIFO with mkfifo and have a reader running concurrently, because opening a FIFO for writing blocks until a reader exists. They should then pin down three things: the exact bytes the reader receives, for the CLI the first frame line `601#4018100100000000` and a total of two lines, and that the path is still not a regular file afterwards.